Opening a large spreadsheet (xlsx or ods) gives no sign of progress. The package reader reads the big parts (shared strings, worksheets, styles and content) with no way of reporting how far it has got. We want callers to get progress while those parts are read, weighed against their declared sizes, so that long loads can show a meaningful progress indicator rather than appearing to hang.

Right now TPartStream::Read returns whatever the read-ahead thread or ReadInflated hands back and keeps no count of it. TZipPackage can only answer HasPart, so nothing can learn how big a part will be before opening it. To weigh progress across several parts, the readers need each part's declared inflated size up front. They also need a running count of the bytes Read has delivered. I add PartSize, which locates the name case-insensitively like HasPart does. It returns -1 when the part is missing or zip_stat_index gives no valid size, and it clamps a size above INT64_MAX so the cast cannot go wrong. Read adds each positive result to an atomic FTaken counter. Read may run on the parser's thread while the inflating happens on the read-ahead thread, so relaxed ordering is enough for a progress figure. Zero and -1 returns must not be counted.

The header gets DeclaredSize, a progress callback and TellProgress. The xlsx and ods readers pass a meter into ParseLargePart. Tests should check that PartSize matches the stream's declared size, that it returns -1 for an absent name, and that the taken count equals the bytes returned, both with and without read-ahead.